Packing has three gaps. It writes its output without first checking for an existing file, unlike export, which refuses unless told to overwrite. Pictures taken from a lossy video resend nearly every cell each frame, because compression noise counts as change. A frame interval that is not a whole number of clock ticks silently plays shorter than asked, and nothing suggests a nearby value that plays as written. Pack should refuse to overwrite by default, offer a noise-tolerant change test, and suggest workable intervals.

Today PackOptions carries the output path but no overwrite choice, and Pack probably writes straight over whatever is there. ShownScreen compares each cell exactly, so a source with compression noise marks almost everything as changed. Export already has its own Overwrite enum inside ExportOptions. Rather than copy it, I move it to the shared file utilities and keep an alias in ExportOptions, so both tools use one type and the same CheckOutputFree check, which Pack runs before any work. For changes, PackOptions gains a ChangeRule that defaults to kExact and is passed through to ShownScreen. Under kVisible, a cell is compared with the picture last sent for it, so slow drift still adds up and gets sent eventually.

ExactIntervalsNear uses FrameClock: an interval plays as written when the clock runs and FrameMilliseconds equals it. The function returns nothing below kMinFrameInterval or when the interval already plays as written. Otherwise it searches one step at a time down and up. The upward search stops at the int32 maximum and falls back to the value below. Tests should cover an exact interval, an inexact one with both neighbours, refusal on an existing output, and noise tolerance under kVisible.